When the window asks whether an output folder answers, the wait has its own bounds: 80 ms, or 500 ms before any look has answered. Those bounds differ from the window's other brief waits. They also count from when the look was asked for, not from when a file call actually began. On a busy machine, a slow start of the looking thread can make a folder that answers at once look silent. The folder check should use the same brief wait as the window's other file waits. That wait should count from when the file system began to hold the look.

Today `Look` stamps `FBegan` when it starts a look, and `LookWhileAsked` stamps it again when a second look follows. `Current` then waits on `FLooked` until `FBegan` plus `Patience`, or plus `FirstPatience` while `FAnswered` is false. So the clock starts before `TAsideWork` has even run the look. Time spent waiting for a thread is charged to the folder, and the two constants form a bound of their own. The mount probes had the same problem with their `Began` stamp, and they are moving to the thread's file wait. The folder facts should follow the same rule, so that every brief wait in the window agrees.

I will record the looking thread in `FLookThread` at the top of each pass, under `FLock`, and clear it when the looks end. I will pull the look itself into `LookOnce`, wrapped in a `TFileCall` on the folder, so that `FileWaitOf` on that thread reports since when it has been held. `Current` reads the thread and asks `FileWaitOf` for its wait. It passes `WaitBriefly` a predicate on `FLooking`, starting from the call's `Since`, or from now when no call is held. A look already stuck longer than the brief wait returns none at once, rather than making each repaint wait again. `LookWhileAsked` must call `WakeWaiters` when it finishes, so that a brief wait ends promptly. `FLooked` stays for `Await`.

There are edge cases. If the thread has not started, or sits between passes, there is no file wait, so the wait counts from now and gets the full bound. If the thread finishes between reading `FLookThread` and asking `FileWaitOf`, probably nothing is found, and the predicate soon sees `FLooking` false. The first look no longer gets a longer allowance, though it also probes the name rules. That trade is accepted for one uniform bound. Elsewhere, `Patience` and `FirstPatience` leave the header. `UnansweringFolder` uses `BriefWaitBound`, and `LookAtChosenFolder` calls `Current` instead of `Look` plus `Await(Patience)`. No other use of the removed constants remains.

A test should pin down several cases. A folder that answers quickly gives facts from `Current`. A look held in a file call longer than the brief wait makes `Current` return none without waiting out the bound again. A delayed thread start does not shorten the wait. `Current` returns soon after the look ends rather than at the bound.